When a staged update turns out to be stale, or its installer is missing, the updater deletes the pending-update record along with the installer and signature files that the record names. The record is plain text that anyone can edit, though, so it can point at any file on the machine and get that file deleted. Cleanup should only ever remove files that sit in the updater's own updates folder. Any path that leads elsewhere should be left alone.

Right now `read_pending_update_record` calls `remove_file_quietly` on the record path, then on the installer path taken from `record->meta.installer_path`, then on its `signature_path_for` neighbour. It does no check on where those paths lead. A path could use "..", a link to another folder, or a plain absolute path, and the user's own files would be removed. The install path in the other file has the same pattern when it throws away a refused installer, so I want one public helper, `remove_staged_file`, that both can call. I'll declare it in the header with the rule it follows.

I resolve the folder part with `std::filesystem::canonical` and compare it to the canonical updates folder. The last component stays unresolved, so a link sitting inside the folder gets removed itself, not the thing it points at. I don't canonicalise the whole path, because that would follow a final link out of the folder. The edge cases are an empty name, "." and "..", a bare filename with no parent (I take it relative to "."), and a missing updates folder or a canonical failure, and all of these delete nothing. A parameterised test should build each kind of foreign path (a "..", a linked folder, an outside absolute path, a link inside updates) and check that outside files and the data folder's own files survive, while a link inside the folder goes.